Forms built on this UI layer ignore two things users expect from a desktop window. Pressing Tab does nothing: focus stays on the clicked control, and Shift+Tab does not move back either. Files dragged from the desktop or a file manager cannot be dropped onto a form at all, so a control that should accept, say, a video file gets no chance to. Tab and Shift+Tab should cycle focus through the controls that can take it, wrapping at either end. Dropped files should reach the control under the cursor, or an ancestor that wants them.

Today TDDUIForm::keyPress sends the key to the focused control's KeyDown. If that is not handled, it passes it to OnKeyDown, then treats printable text as a KeyPress. A Tab that nobody handles just falls through. Focus only changes through SetFocusedControl, which a mouse press triggers. The platform window is created in the constructor without accepting drops, so drag events never arrive. On the control side there is nothing to receive them either. The form does implement various WindowEvents overrides, and I mean to add dragOver and drop there as well.

For Tab I add FocusNext(backwards). It gathers every control whose CanFocus() is true, walking depth-first in Children() order, which gives tree order. It finds focused_ in that list and steps forward or back with wraparound. When nothing is focused, or the focused control is no longer in the list, I start from the end going forward and from 0 going backward. The first step then lands on the first item or the last one. I expect CanFocus to already exclude disabled controls, but I should check that. I hook this in only after KeyDown and OnKeyDown both decline the key. That way a control or the form can still consume Tab, and when Tab does move focus I return true so the "\t" text never becomes a KeyPress. Building the list on every Tab is simpler than keeping a tab-order structure up to date, and forms are small.

For drops, controls get virtual DragOver and Drop methods that return DropEffect::None by default. None means "pass it to the parent". OfferFiles starts at ControlAt(p) and walks up Parent() until it reaches the form. It skips controls that are not EnabledOnTop. Each control receives the point in its own coordinates, worked out through ToTopLayer({0,0}). The first effect that is not None wins. With this bubbling, a nested child that doesn't care about files does not block the container behind it. A point over no control, or over the form itself, yields None. The constructor must also call setAcceptDrops(true) on the window.

The tests should pin these points. Shift+Tab after Tab returns to the earlier control. Tab skips a disabled control, wraps around, and never sends it a focus event. A drop at (115,115) over an inner box that declines goes to the outer box, which receives local coordinates 15,15, and the inner box logs nothing. A drop outside every control gives None. That needs a sendDrop test helper.